When the chart's crosshair cursor is hidden, or a zoom out brings in older bars and the old cursor position falls outside the bar range, the technical-indicator title shows no values. It should show the last bar's values, so the title always has readings.

DrawTitle works out bar as m_nCursor + m_nFirst. It writes the per-line values only when m_nCursor >= 0, m_nFirst >= 0 and bar < m_nBarCount. A hidden cursor is probably a negative m_nCursor, so the title loses its values. After a zoom out that loads older bars, m_nCursor + m_nFirst can reach m_nBarCount or more, and the values vanish again. I could clamp the cursor at its source, but other code may depend on m_nCursor staying negative when hidden. So I keep the fallback local. I take a local cursor that equals m_nCursor when it is non-negative and inside the range. Otherwise it is m_nBarCount - m_nFirst - 1, which maps to the last bar.

The existing guard then tests that local cursor instead of m_nCursor. That still covers an empty series, where m_nBarCount is 0 and the fallback comes out negative whenever m_nFirst >= 0, so nothing is drawn. A test should pin three cases: with a hidden cursor the title shows the last bar's values; with a cursor left past the end by a zoom out it shows the same; and with a valid cursor it keeps showing that cursor's bar.